The throughput bench that times a table sweep keeps its own copy of the driver's row loops for the frequency, synthesis-with-loss and sensitivity tables. Its comment promises that they follow the driver row for row, but nothing enforces that. Any change to how sweep points are computed, how the impedance steps are counted, or when a synthesis table stops makes the bench measure a loop the program no longer runs. I want the program and the bench to run the same row loops, with printed output and row content unchanged.

Today the driver has three table functions. Each one prints its header and then runs its own loop. The frequency analysis takes each point from `sweep_point`, which is `fma(il, step, start)`, for `il` from 0 through `blk1.l` inclusive, and calls `sllos` for each. The synthesis-with-loss table accumulates `zo` by repeated addition of `zstep`. Its row count is the truncated `(zmax - zmin) / zstep + 0.1` plus one. It clamps `zo` to `zmax` before synthesising the width, and restores the unclamped value as `zod` afterwards. The sensitivity table sweeps width in analysis mode and impedance in synthesis mode (`ifunc == 2`). Both synthesis loops stop when `slwb` reports an unrealisable width. In that case they print the width warning to the console only.

The bench repeats all of this line for line, including its own copy of `sweep_point`, and the only difference is what it does with each row. That is the real problem. The loops carry deliberate float behaviour: fused rounding for indexed points, accumulated rounding for the loss table, and the tenth-of-a-step tolerance. A copy can drift quietly, and the row count the bench reports is only meaningful if it matches the program's.

I will move the loops into one shared place in the run layer that both the driver and the bench include. The loops stay apart from formatting. Each loop hands finished values to a sink with four operations: a frequency row, a synthesis-loss row, a sensitivity row, and the unrealisable-width notice that ends a table. In the driver, the sink is a small class holding the `Printer` and a reused `Layout`. It formats each row through the existing layouts, sends rows to both outputs, and sends the warning to the console only, as now. In the bench, the sink either formats into the discarding `OutStream` or feeds the check value. Its unrealisable notice only adds `zo` to the check and does not count a row. The two sinks share no base, so the shared loops are probably templates on the sink type. I prefer that to a virtual interface, because the bench exists to measure throughput and should not pay for an indirect call the program never makes.

The alternative is to leave the loops in the driver and expose its table functions to the bench. That would drag the `Printer`, and printing itself, into the timing. Passing the values out through a sink keeps one loop and lets the bench choose what a row costs.

The driver keeps what comes before each loop. The frequency table still computes `zo`, `tec` and `wbyb` at `wdef` and prints the header. So the shared frequency loop takes `w` and `zo` as arguments, and the cutoff line still follows it. The loss header now reads `fdef` from the state directly. `<cmath>` is no longer needed in the driver or the bench, since `sweep_point` leaves both. The bench's comments should say "the program's" loops rather than the driver's, because the loops now live outside the driver. The bench's own loop functions collapse into one entry that repeats only the preamble.

Edge cases to keep exactly: the inclusive upper bound on `il`, the clamp-and-restore of `zo` around `slwb`, the fact that the loss row reports `zod` and not the clamped value, and the early return after the warning with no further rows. A test should compare the program's full output for each table type against the current output byte for byte. That includes a synthesis range that reaches an unrealisable width, so the console-only warning and the truncated table are covered. For the same answers, the bench's `rows=` count and `check=` value should match what they were before.